The column analysis and the import run disagree on what counts as a date, time or timestamp. The analysis tests sample values through the toolkit's own format parser, while the run reads them with its own rules: a two-digit year pivot, the current year for dates without one, whole-value matching. A column can therefore be offered a date type for values the run then rejects. Both should read values identically.

Right now readDateTime in this file carries its own rules. It sets a year pivot of 20 on the parts, takes the year from a local cache that asks wxDateTime for the current year at most once a minute, and calls parseWholeDateTime. After that the IBPP value types check what the database can hold. NodeData::addSample knows none of this. It calls wxDateTime::ParseFormat with an end iterator, so it accepts trailing text and reads two-digit years and missing years its own way. Patching the analysis to mimic the run would leave two copies of the rules to drift apart. Instead I want one reading in the parser module, selected by column kind, which both sides call. The pivot and the cached year move there, so this file only maps the IBPP type to a kind and keeps its value-type checks as a second guard.

The shared reading should also refuse what such a column cannot hold, such as years outside 1 to 9999, leap seconds, and milliseconds plus a fraction adding up to a second. That way the analysis drops those candidates too. Trimming matters as well: the analysis should cut leading blanks only when the node trims. Tests should confirm that the analysis and the run agree on two-digit years, year-less formats, trailing text, out-of-range years and fractional seconds.